Money amounts in words build the plural of the currency names by adding an "s", so a unit set to "Penny" reads "Two Pennys and No Cents". Users need to give the correct plural for the main unit and the subunit themselves, and have it saved with the other settings. If no plural is saved, amounts should read exactly as they do today, so nobody's output changes without their say. A plural that is saved, even an empty one, counts as set and must be kept apart from one that was never saved.

Today the word set built by `ReadWordSet` has only the singular unit and subunit names. `CurrencyToWords` makes the plural by adding an "s", so "Penny" turns into "Pennys". The settings store already tells an absent key from an empty one: `HasSetting` is true for a stored empty "Dollar", and `AbsentKeyGivesDefaultButEmptyValueIsKept` pins that. The keys and their defaults come from the `kSettingKeys` table, one `key`/`fallback` pair per entry.

I want two new keys, "DollarPlural" and "CentPlural", each with an empty fallback, placed right after "Cent" in the table. In the word set they become optional fields, `unit_plural` and `subunit_plural`. An optional field is better than reading the empty fallback as "derive it". That shortcut would make a stored empty plural look the same as a missing one, which breaks the absent-versus-empty rule the store already keeps. So `ReadWordSet` has to ask `HasSetting` first. It leaves the field as nullopt when the key is absent and copies the stored text, even empty text, when it is present. `CurrencyToWords` uses the stored plural when there is one and falls back to the "s" rule otherwise. What an empty stored plural should print is a separate question, and I still need to look at it in the converter.

The tests should pin the full key table in order with every default, so a new key or a changed fallback cannot slip in unnoticed. Next to that go the two reading cases. With only "Dollar" saved as "Penny", `unit_plural` is nullopt and "2" reads "Two Pennys and No Cents", the old output unchanged. With "DollarPlural" saved as "Pennies" and "CentPlural" saved empty, both fields come back as stored, the empty one included, and "2.01" reads "Two Pennies and One Cent". In that case the singular subunit is unaffected by its plural.

I'm also adding a check that `StemName` gives the bare stem text for `Eleven` and `And`, alongside the existing `WordKey` and `StemFromKey` checks. The settings test has to include the number-words header for `ReadWordSet` and `CurrencyToWords`. Any settings screen that edits these keys probably needs the two new fields as well, and I still need to look at that.